A new user's backup settings point the archive folder at the home folder itself, and that home folder is also the default place to search. Every backup therefore lands in the area the next backup scans. A new user's scans also walk through the cache and the trash, which are rarely worth keeping. New users should get their archives in a folder of their own inside home, named "Sicherungen". The cache and the trash should start out excluded and be listed as such in the Options dialog. A user who removes those entries and saves should never see them come back.

The Options dialog test today describes a fresh user this way. The path label reads exactly the home folder. The folder dialog for the archive path starts there. Saving stores DefaultPath as the home folder, and the excluded-folders list opens empty. Those expectations follow from the defaults: archives go to home, and nothing is excluded. Because home is also the search path, a fresh user's own archives get picked up again. The cache and the trash add bulk with no value. The fix belongs in the defaults rather than in the dialog. The dialog should keep showing whatever the settings layer reports for a user with nothing stored.

For the archive path, the new default is home plus "/Sicherungen". Everywhere this test compares against the bare home folder, it now expects that path: the opening defaults, the initial folder of the archive-path dialog, and the stored DefaultPath after saving. The folder itself is probably only created at the first backup, so the dialog only names it. The test does not need it to exist.

The excluded list is the subtler part. The defaults must apply only until the user stores a list. An explicitly stored empty list has to stay empty and must not fall back to cache and trash. So "nothing stored" and "stored with a count of zero" must remain distinct, and ExcludeFolderCount of "0" is what marks the second case. One alternative would be to treat an empty stored list as absent, but then a user could never get rid of the defaults. The other alternative is to write the defaults into the store on first run. That would create a store file just from reading settings, and the settings layer is expected not to do that.

On edge cases, the cache location follows XDG_CACHE_HOME when that is set, so the exact default entries depend on the environment. I add a small DefaultExcluded helper that returns home/.cache and home/.local/share/Trash. I rely on the fresh test environment not setting those variables, which I should confirm. Opening the dialog with the defaults filled in must still leave Apply disabled. Showing defaults is not a user edit, so the existing check for a disabled Apply on open stays as it is.

Two existing tests assume they start with an empty exclude list. One is sameFolderTwiceIsStoredOnce. The other is excludedFolderChoiceStartsInTheProgramsFolder, whose name says the folder choice starts in the program's folder. Now that defaults appear, both would see the cache and trash rows first. Each stores an empty ExcludeFolder list before opening, which keeps their intent and also exercises the "stored empty list" path.

The new test should pin down the whole life cycle. First, open the dialog and save it untouched, then check that the stored ExcludeFolder list equals the defaults. Then reopen, select the first row, and remove it, twice, so both default entries are gone. Save, and reopen once more. The list must then be empty and ExcludeFolderCount must read "0". That is the guarantee that removed defaults stay removed. The opening-defaults test should also compare the excluded rows exactly, rather than only counting them.